The playlist window's records are kept alive by hand. Rows, undo steps, the background tag reading and rebuilds each take and release references with separate calls, and failure paths need their own cleanup to stay balanced. The reader also carries a raw record pointer through the worker and back as its job key. This is fragile: one missed or doubled release leaks a record or frees it while something still uses it. I want one counted, owning reference to each record, shared by everything that holds it, so that lifetimes stay correct by construction, including on exceptions.

Today a row's data word is a bare TMP3FileInfo pointer. reading_ maps that pointer to the reader's ticket and calls rec.AddReference() when an entry goes out for reading. It is matched by TMP3FileInfo::ReleaseReference in many places: the TLetGo guard in InstallSomeResults, the cleanup loop in CheckChangedRows, the lost-result sweep, StopReading, TakeBackRows, FormDestroy and DestroyRecordWord. QueueRead needs a try/catch so that a throwing Queue erases the map entry and releases it again. The job also stuffs the pointer into Key with reinterpret_cast, and the result handler casts it back before it checks whether that pointer is still in reading_.

Each of these pairings is right on its own, but together they are a web of obligations, and the undo history's TListState keeps its own hold/drop protocol through IRecordReferences. I could tidy each site with more scope guards like TLetGo, but that only hides the pairing and leaves the raw word in the rows. I would rather make the row word itself a counted reference. TRecordRef::ShareWord takes a share of the word, FromWord(...).Reset() lets one go, and WordOf gives the pointer value for lookups. Every holder then owns a real reference, and TListState can store TRecordRef values and hold a playing row index instead of a pointer word.

For reading, I key by ticket, since results come back by ticket anyway. I also keep the record's current ticket on the record (ReadTicket), with an "is out" test. This gives the reading container a Take(ticket) that hands back the reference, or nothing when the ticket was cancelled or superseded. The Key field can go from the job, and the reader's side still needs a look for that. QueueRead then needs the row and not the record, because it shares the row's data word. So CheckChangedRows' queue lambda passes i. If the entry is already out and again is set, I cancel the old ReadTicket before queuing the new job, as the old code did with found->second. Because the entry is recorded only after Queue succeeds, I need no rollback. A ticket that never got recorded just yields a dropped result.

There are edge cases to carry over. Rows that left the list while out still get their jobs cancelled and their references dropped, now through RemoveIf checked against the row index. A result for a record no longer in the list still finds no row, because RowOfRecord checks Record(at) != rec. When the reader has nothing pending but entries are still out, the sweep sets ToRead to false and lets them all go. The index is discarded whenever nothing is out, and DropRowIndex gathers the duplicated swap-and-reset code. The sorted pair vector becomes a TRowIndex built from the list box and searched by WordOf.

More has to change alongside this. TEntryList moves out of the header into its own entries module, and ReplaceEntries and InsertEntries take TEntryRow. TakeEarlierRecords shares the row word into the build. The header comment must describe the new ownership. ReadsOutstanding uses Size(). The slot set in the undo code takes record pointers.

Tests should pin down the following. Re-reading an out entry drops the earlier result. A row removed, or undone away, while it is being read is released exactly once. A record that an undo step holds survives its row's removal and is freed when the step goes. FinishReading and StopReading leave no references behind. A lost result leaves the old title and clears ToRead.